Loading a PDF today needs a file opened by name, so the fuzz harness has to put each input into an anonymous memory file and open it through a /proc path. That only works on Linux. I want the analyser to accept a stream that is already open, such as in-memory bytes. I also want every piece of code that reads an object's bytes, including the rotated-copy writer, to get the right stream from the analyser for each object instead of holding on to one stream. A rotated copy must come out the same either way.

At construction, TRotatedCopy binds FSource to *Analyst.Stream() and sizes FOutputLimit from FSource.Size(). WriteObject seeks FSource to ObjectOffset(ID) and reads the object number and generation there. Unless it writes a rewritten page in place, it then seeks FSource back to the offset and copies Extent.Size bytes into FOutput. That assumes one stream, the file's own, holds every object, and that it stays the same for the writer's whole life. The analyser is about to gain a way to load from an open stream, and its own readers are moving to a single entry point that returns the stream holding an object, already positioned at its header. The page rewriter and the page-tree readers go the same way. If this class kept its own reference, it would be the one reader outside that rule.

So I drop FSource. WriteObject takes the stream from FAnalyst.SeekToObject(ID) and reads the header tokens from it. Before copying, it asks SeekToObject(ID) again, because reading the header tokens has moved the position past the offset. Simply keeping FSource and seeking it by offset would work today, but it would keep the one-stream assumption hidden in this class. FOutputLimit can read the size straight from Analyst.Stream(), because that limit concerns the whole input, not one object. SeekToObject is only allowed for an ID whose ObjectOffset is not -1. I need to check that WriteObject's callers never reach it with such an ID. The placeholder path suggests they don't, but I should confirm it.

A test should load the same bytes both by file and from memory, and check that the rotated copies are identical byte for byte. That includes objects that run into the next header and get closed here. It should also check that an out-of-range generation still raises the same error.